The test-program generator still produces cases that fail for reasons other than real preprocessor faults. When it evaluates a `#if` expression, multiplying large values overflows inside the generator itself, which is undefined behaviour and gives unreliable expected results. In C++ mode, gcc's output can place a `.` that ends a macro expansion directly before a following `*`, so it reads as `.*`. And in a macro body, a one-parameter macro's argument can expand to nothing, which tpx32 treats as no argument at all. Generated cases should avoid all three situations so that every mismatch reported is a genuine fault.

Three separate problems lead to false mismatches. In `ApplyBinary`, `*` computes `a.v * b.v` with no check, while `/` and `%` already return `std::nullopt` on a zero divisor. Signed overflow there is undefined, so the value the generator expects from a `#if` can be wrong. I want to detect it with `__builtin_mul_overflow` and return `std::nullopt`, as division by zero does. The caller probably throws such a product away anyway, since a value that large is far out of range. Wrapping the result deliberately is not useful: nothing would want that value.

The `.*` problem comes from gcc's output in C++, where a `.` ending an expansion and a `*` that follows it come out side by side and re-read as one token. It happens in two directions. When the `.` is written by an expansion and the next token in the source starts with `*`, the emitter should keep the blank that the source already has (`apart_`) as a real space in C++. When the emitter has just written a literal `.` and a macro use follows, the expansion may start with `*`, so `UseMacro` should put a blank first in C++. For that check, the emitter needs to report its last token, and I plan to expose `last_` through a small getter. I still need to confirm that `last_` is cleared when a blank or a comment is written; otherwise the check adds blanks where none are needed. Outside C++ both paths do nothing, so C output stays the same.

The third problem is in `Argument`. Inside a body (`owner` set), the argument of a one-parameter macro can be a parameter passed on, or a macro, and either may expand to nothing. tpx32 gives `f()` no argument at all, not one empty argument. I want such an argument, when its kind is `kAny`, to start with a plain token of its own followed by a blank. That way it is never empty, and whatever comes after it does not join that token. Other kinds probably carry their own tokens, so I leave them alone.

Tests should cover a `#if` with a product that overflows and is rejected without undefined behaviour, and C++ output where a `.` is followed by a macro that expands to something starting with `*`, in both directions. They should also cover a one-parameter macro called in a body with a parameter that may be empty, and should confirm that the same C cases produce the same output as before.